The four fields in the text word-list dialog (start, end, minimum and maximum length) refuse characters that don't belong to them when those characters are typed. Pasting still gets them in: Ctrl+V drops spaces, dots, underscores, brackets or CJK text straight into a field that should hold only affix characters or digits. The domain box in the main whois window has the same gap. A paste should keep only the characters the field accepts and drop the rest. Tab and Shift+Tab must still move between the fields, and Escape must still close the dialog.

Right now buildControls installs a TypedCharFilter on each QLineEdit as an event filter: one using affixChar for edtStart and edtEnd, one using digitChar for the two length fields. TfrmWhoisMain does the same for edtDomain with patternChar. Input methods are already switched off on these fields because composed text would get past a key filter. Paste gets past it the same way. Ctrl+V is a single key event, and the line edit inserts the clipboard text itself, so nothing ever checks those characters one at a time. Any filter that only looks at key presses has this hole.

I'd rather not catch paste events, context-menu paste and drag-and-drop one by one. I'll make TypedCharFilter a QValidator and attach it with setValidator. Every edit, however it happens, then goes through one check. That means TypedCharFilter has to change: it probably needs to derive from QValidator and filter the whole candidate string. It should remove refused characters from the input and accept what's left, rather than returning Invalid. Returning Invalid would throw away a whole paste that has one bad character in it. Typing a refused key should still do nothing, just as it does now. Both setup sites switch to setValidator. The comments about input methods change too, because the key filter is no longer the reason to disable them. The fields still take plain keys only.

The new test should pin down three things. First, with the clipboard set to "my-1 .x_[中", a Ctrl+V into each field keeps "my-1x" in the affix fields and "1" in the digit fields. Second, Tab moves through the four fields in order, and Shift+Tab from the last field goes back to the third. Third, Escape from a field rejects the dialog and hides it. Navigation and Escape are worth covering because changing how the filter hooks in could change what happens to those keys. The test waits for focus to settle before the first Tab, since focus changes on a freshly shown dialog may not take effect at once.